When a day is written to the store, its entry rows are sorted only through a separate list of (key, index) pairs, and the writer follows that list to read the entries. So it jumps around the large entries vector instead of reading it front to back, and the day keeps a second vector just to hold the order. The entries themselves should be held in the store's order (by racer, race and boat), so that writing them reads straight through.

Today `CDayRows::Read` fills `m_entryOrder` with each entry's `rowkey::Entry` key and its index, then sorts that vector. The writer builds a vector of pointers from `m_entryOrder` and binds through `const CEntryRow*`. The rows come out in key order, but the reads jump back and forth across `m_entries`. I want the entries vector to be in key order itself. Sorting `m_entries` directly with a key comparator would recompute the key on every comparison and swap these large rows many times. So I still sort a local vector of (key, index) pairs, then move each row once into a new vector and swap it in for `m_entries`. Keys are unique per racer, race and boat, so ties are probably not a concern.

With this, `m_entryOrder` goes away from the class, and its comment moves onto `m_entries`. The writer passes `day.m_entries` straight to `Insert`, and `BindEntry` takes a `const CEntryRow&`. Any other readers of `m_entryOrder` still need a look. A test should check that after `Read` the entries come out in ascending key order, that none are lost or duplicated, and that each row's fields stay intact after the move.